Today a caller that needs a file lock held by another process can either give up at once or wait with no end. A middle choice is wanted: wait a bounded time, then fail with a clear "would block" error. Callers also need to check that a file is a regular file, not a link, that belongs to the current user and that another user cannot have placed.

The lock class offers `TryTake`, which fails at once, and `Take`, which waits as long as another process holds the lock. A caller that must not hang forever has no option in between. I am adding `TakeWithin`, which takes a `std::chrono::milliseconds` limit, so the header needs `<chrono>`. The platform files have no timed lock to build on, so I poll the non-waiting acquire every 100 ms until a steady-clock deadline passes. When time runs out, `error` reports EWOULDBLOCK. Any other failure is returned at once, with no retry.

I am also declaring `OwnedByThisUser`. On POSIX it calls lstat, so a symlink is not followed, and it requires a regular file whose uid matches the effective uid. Windows leaves this to the folder's permissions, so the function returns true for any existing file. Which callers should adopt these functions still needs a look. Tests should cover these cases:
- A free lock is taken at once.
- A lock held elsewhere gives nothing with EWOULDBLOCK once the limit passes.
- On POSIX, `OwnedByThisUser` is false for a link, a folder or a missing path, and true for a file just created.